The plugin's engine class has grown hard to follow. The main section (power, input, mix and output gain, their 30 Hz smoothing, and the dry delay line) and the modulation slots (sources, destinations, sensitivities, per-slot activity, and the smoothed knobs) keep their state in loose members spread through the class. Every reset, settle, rate change and destination clear has to remember each of these fields by hand, so it is easy to forget one. I want each area to own its state and its reset, settle and sample-rate handling, and I want the sound to stay exactly as it is today.

Right now `Plugin` holds the main section as separate members: `mPower`/`mPowerOn`, `mInput`/`mMix`/`mOutput` with their `Smoothed` and per-channel `Mod` copies, the `Ramp` gains, `mDryDly`, the `mDryL`/`mDryR` ring, `mDryPos` and `mDryLength`. The modulation side is the `ModSlot` array, `mSlotActive`, `mSlotStatus` and the knob arrays. The constructor, `setSampleRate`, `fullReset`, `settleOnCurrentSettings` and `resetDestinationsOf` each reach into these fields one at a time. `fullReset`, for example, copies the three main values into their smoothed and modulated forms, zeroes the dry ring, resets `mKnobSmoothed` to `mKnob` and copies every slot's `sens` into `sensMod` and `sensEff`. The smoothing coefficient `mSmoothing30` is worked out in two places from a file-local constant.

My plan is to move the main section into a `MainSection` held as `mMain`, and the slots and knobs into a `ModulationSlots` held as `mModulation`. `Plugin` then tells each part what happened and leaves the details to it. The constructor and `setSampleRate` call `mMain.setSampleRate`. That call now owns the 30 Hz coefficient and the dry-length update, so `kTwoPiThirtyHz`, `mSmoothing30`, `updateDryLength`, `computeMainTargets` and `dryDelayLength` leave `Plugin`. `fullReset` calls `mMain.reset()` and `mModulation.reset()`. Settling calls `mMain.settle()` in place of snapping six ramps. The knob smoother asks `mMain.smoothingCoefficient()`, so the two smoothers keep one coefficient. `dryDelaySamples` becomes a static computation given `mSampleRate`.

I could have kept the fields and only grouped the code that touches them into helper functions. That still leaves `Plugin` needing to know every field, which is the real cause of things being forgotten. The matrix already works this way with `mMatrix.beginTick()` and `settle()`. Making the two new parts look like it keeps `controlTick` readable: each part starts its tick from its own values, the slots add their amounts, and the modules aim at the results.

`resetDestinationsOf` needs care. Today it clears matching slots, stores the "none" value into `destinationValue` through an `atomic_ref` even while a preset is loading, and only skips the store update when loading. I will keep that split. `clearDestinations(first, last)` does the clearing and the atomic write and returns a bitmask of the cleared slots. `Plugin` then pushes those to the store only when it is not loading, reading the value back through `destinationValue(k)`. The bitmask is an `unsigned`, so I need to confirm `kNumModSlots` fits in it, and a static_assert is probably worth adding. The early return on `keep` stays.

Other parts must follow. `reset()` on the slots has to cover the knob smoothing and the sensitivity copies that `fullReset` used to do by hand. `reset()` on the main section has to zero the ring and its position. The section's constructor has to size the dry ring and set slot defaults to the none source and destination with activity 1, since the `Plugin` constructor no longer does it. `noteControlsSettled` and `mMainRamping` go away, so the settled and ramping checks must now come from the parts. Parameter setters, the audio loop and the MIDI/source code probably still touch old names, and I need to go through them.

Tests should pin down the behaviour I mean to keep. After `fullReset`, the input, mix and output gains should sit exactly on their targets: unity gain is 1.0 and a full mix carries no dry signal. The dry ring should be silent. The knob values should equal their targets. `dryDelaySamples` should give the same lengths as before at several sample rates. `resetDestinationsOf` should clear only slots whose destination is in the inclusive range, update the store for those slots when not loading, and leave the store alone while loading.